The history file keeps a single global "current" position, so each book forgets where the listener stopped once another book is played. It also cannot tell which chapters have been heard to the end. Each book in the history should remember its own chapter and second, and each chapter should remember whether it was finished. Both should survive a restart. Files written by older versions must still load, and older readers must still read the new files as before.

Right now serializeBooks writes each book with id, title and bookid, then one empty "name" element per chapter carrying namevalue, urlvalue and a running index. load reads back only title, bookid, and each chapter's name and url. There is nowhere to store a per-book place or a finished mark, so the player can only resume the single curr_play entry. The Book struct needs to gain lastUrl and lastSecond, and Chapter needs a listened flag. I store these as attributes rather than new child elements for two reasons. load walks every child element of a book as a chapter, so an extra child would turn into a bogus chapter in older readers. Attributes are also ignored by anyone who doesn't know them. I write last_url and last_sec only when lastUrl is non-empty, and listened="1" only when it is true. A document with no places or marks then comes out byte-identical to today's. last_sec is clamped to at least 0 on both write and read. On read it is only looked at when last_url is present, and listened is true only for the exact value "1".

The header comment describing the format has to mention the new attributes. Its note should say the place refers to the chapter's web address and never to a downloaded file. The test helper that compares contents must also compare the new fields. A test should check three things. First, stripping the three attributes from a marked document gives exactly the plain serialization. Second, places and marks round-trip through the file. Third, an old-style file loads with an empty lastUrl, a lastSecond of 0 and no listened chapters. The list code that records and resumes places probably needs its own work as well.